The "a pass growing to 1 MB and back" scene builds the names of its filler arrays (slots 3 through 7) on the fly. Those names may not survive past construction, so the scene can carry garbled names. The scene should reliably use the names <x3> to <x7>.

In growingAndShrinking, arrays 3 to 7 are filled in a loop. Each name is built as "<x" + std::to_string(i) + ">", which is a temporary std::string. The other entries use string literals, so each array entry probably holds a non-owning view such as std::string_view. I still need to check the field type. If it is a view, the temporary string is destroyed at the end of each assignment and the stored name dangles. The scene would then read freed memory when it later refers to those arrays.

I could make the entry type own its strings, but that changes a shared type for one call site. A simpler fix is a local table of literals, "<x3>" through "<x7>", indexed by i - 3. Literals have static storage, so the views stay valid. The loop bounds and the "q" content stay as they are. A test should build this scene and check that arrays 3 to 7 carry exactly the names <x3> to <x7>. Running it under a memory sanitizer would catch any remaining dangling names. I should also look for other scenes that build names the same way.